The decimal arithmetic trusts every record it is given. When text has been stored over a number and read back as one, the operations currently write a "possible memory corruption" line to standard error and carry on anyway. A record whose first digit pair is zero can then crash the run with a hardware divide fault. Such a record should count as not a number: add, subtract, multiply and divide should return the non-numeric status with a null result and never fault. Separately, decimal-to-text formatting should cut a value at the field's end rather than round it there.

Today the arithmetic runs a `damaged()` check on its operands. That check covers a digit count outside 0 to 16, an exponent outside DEC_MINEXP..DEC_MAXEXP, a sign other than 0 or 1, a digit above 99, a non-zero digit past the count, and a leading zero digit. A failing record only earns the stderr line the current test looks for ("possible memory corruption in dmaths_decadd"), and the operation then goes ahead. A leading zero pair in a divisor means the long division divides by zero in hardware. The warning therefore does not protect anything; it only records that the process is about to misbehave. No caller can act on a line written to stderr either.

My plan is to turn the check into a refusal. Any record that breaks the invariants is treated as non-numeric: the result is set null and the operation returns DEC_NON_NUMERIC, matching what the library already does for operands that are not numbers. This check runs on every operand of every operation, so I will replace the byte loop with a word-wise test. The digits become two 64-bit words. A bit trick flags any byte above 99, and a table indexed by the count masks the bytes past it. The count, sign and exponent are each compared unsigned, so negative values fail without a separate test. The file's `<cstdio>` include existed only for the warning, so it can go, and `<array>` is needed for the table.

The edge cases the test must hold are the invariants one by one, on both sides of their limits. It covers a single leading zero pair, and ten pairs with a zero lead, which drives the long division path. It covers digits of 100 and 255, a digit past the count, a zero carrying a stray digit, sign 2, exponent 64 and a count of 17. I build these by writing raw bytes at `offsetof(dec_t, dec_dgts)` and `offsetof(dec_t, dec_ndgts)`, so the test needs `<cstddef>`. The valid side matters just as much. A sixteen-digit value whose last digit is 99 has to divide and add normally. So does the harmless case already in the test, zero plus -0.005, which must return 0 and print nothing.

Each damaged record goes through all four operations, first as the right operand and then as the left. The other operand is either 7 or a wide value with many digits, so both the short and the long paths are reached. The output is pre-filled with 7 before each call, which makes a stale result fail the null comparison instead of passing by accident.

Decimal-to-text output is being tightened in the same pass. The expected strings change so that a value too wide for its field is cut, not rounded: 123.6 in three columns with one decimal becomes "123", and 0.67 in three columns with two decimals becomes "0.6". The leading "0" does not count when deciding whether the decimals fit, and -0.67 in four columns gives "-0.6". Reducing the decimals still rounds from the value, so 99.96 at four columns and two decimals gives "100.". The two_thirds value with default decimals is cut to 4 and then cut at 5 columns, giving "0.666".

The formatting code behind these strings still needs a look. Cutting at the field edge has to be kept separate from rounding when the decimal count is reduced, or the 99.96 case will break. The other rows of that table stay as they are and have to keep passing.